The storage client's upload path can only POST to the service one request at a time. Every post goes through WebRequest, which builds the exchange and blocks on the transport until the reply comes back. The make-block, make-file and form-upload requests are built inline, so no caller can get at them on their own. We want to be able to send several of these posts at once, on a runner that drives many transfers, and still get exactly the reply a plain post gives.

Today the internal post helper takes a URL, a header block and a body, hands them to WebRequest on a transport, and turns what comes back into a Reply with status, body, error and transportError. WebRequest is being split into PrepareWebRequest, which builds the exchange, and FinishWebRequest, which writes the response back into the record. With that split, a caller can hold the exchange, send it elsewhere, and finish the post later. The download code is moving the same way with DownloadRequest and DownloadResultOf.

The catch is lifetime. The exchange's body is a string_view into the record's bodyBytes or bodyText. So the record and the exchange have to live together, and the record must never move. I'll put both in one non-copyable object, returned through unique_ptr, so its address stays fixed while the exchange is in flight. ReplyOf then takes that object and a response and produces the same Reply the single-shot Post gives. Post should probably be rewritten on top of PreparePost and ReplyOf, so the two paths can't drift apart. I'll also pull the request building for make-block, make-file and the form upload out into separate functions that return the URL, header block and body. A batching caller needs those, and so does the existing sequential code.

Tests should check that PreparePost followed by ReplyOf gives the same Reply as Post for the same response, including the transport-failure case where error and transportError are filled in. They should check that the prepared exchange's body is the record's bytes. They should also pin down the parts builders' output: make-file's URL carries fileSize and key, its body joins the contexts, and the form body is built around a 10-letter boundary.